The recovery list names a file by the raw bytes of its path, so a UTF-8 file name such as "ün.asm" shows as garbled characters. The window title of the same file already looks right. The list should show file names the same way the window titles do, so that users recognise the files they are asked to recover.

Right now RecoveryFileName returns std::filesystem::path(...).filename().string() for two kinds of entry. It does this for unreadable entries, using file.path, and for readable ones, using record.originalPath. Those strings are file-system bytes, which are mostly UTF-8. The screen draws them byte for byte, so a multi-byte character becomes two wrong glyphs. An untitled entry returns record.title, and window titles are already converted into the screen's characters.

I'll send both filename paths through the same conversion the window titles use, tv::ShownName from tv/text/name_text.hpp, rather than writing a second converter here. I'll leave record.title as it is, because converting it again would mangle it. Plain ASCII names should come through unchanged, and the existing test for "prog.asm" and "Untitled" guards that. A new test should pin down that "/home/me/\xc3\xbcn.asm" comes out as "\x81n.asm", which is the form its title already had.